The profile editor class still carries the cryptic name `TfrmProfEditor`. Its handlers have the same problem, for example `RunBtnClick` and `CloseBtnClick`, and so does the main window, `Tmainfrm`. Callers and tests should use plain, descriptive names so the editing code reads clearly. Behaviour must not change.

This header forward-declares `TfrmProfEditor` and defines `ShowEditor` as a function taking a `TfrmProfEditor&` and returning the modal result. `editProfile` builds the editor, loads the base table for a new profile, and lets tests drive the dialog through that hook. The name is unclear, and it leaks into every test lambda. I'm renaming the class to `ProfileEditor` everywhere it is used. That covers the forward declaration and the `ShowEditor` alias here, the construction in the implementation, the include path, and the fixture's `editor()`, `open()` and `unique_ptr`. The handlers become `saveAndRun` and `closeWithoutSaving`, and `Tmainfrm` becomes `MainWindow`.

There is one collision to handle. The editor test suite is itself called `ProfileEditor` and uses `using namespace larkspan`, so it would clash with the class. I'll rename that suite to `ProfileEditorTest`. The header and the rest of the class's files probably need renaming to match the new include, and that still needs a look. While I'm in these files I'll run the formatter, which changes the comment spacing after namespace closers and the access-specifier indentation. The existing editing tests should keep passing unchanged apart from the names. That is what pins down that behaviour stays the same.